When a profile is deleted from the list, the names after it shift up and their strings files move with them. If one of those moved names has a damaged strings file, the sequence test's damaged-file check wrongly reports that the damaged file "was replaced without being kept aside". In fact the damaged bytes are still whole, just under a different str*.ini name. The check should accept this case, and there should be a regression that covers damaging a later name's strings file and then deleting an earlier name.

CheckDamagedKept walks over every damaged_ entry and first compares the bytes against StringsFile(n), the strings file at the name's original position. If that does not match, it accepts only a file ending in ".damaged" in the folder that holds the same bytes. That was fine while a damaged strings file either stayed at its position or got rewritten and set aside. A list save that moves names after a delete breaks this. The damaged contents now sit, unchanged, in a strings file at another index, so neither branch matches and the check fails even though nothing was lost.

I don't want to work out the new index from the delete, because that would mean tracking renames inside the checker. It is simpler to widen the search: any file whose name starts with "str" and has the ".ini" extension counts, and so does any ".damaged" file, as long as its bytes equal the recorded damaged bytes. The match on exact bytes keeps this strict enough. A rewritten file will not match, so a real overwrite is still caught. The comment above the check should say that a list save moves a name's files with it.

The regression should open the list, make a new entry, copy it twice, and close the list. Then it damages the strings file of line 4, reopens the list, deletes line 0, and closes it again, so that the delete moves line 4's name and its damaged file up. The test should pin down that the damaged bytes still exist somewhere in the folder.